When the user maximises or restores the designer window through the window manager (the title bar's button, or a double click on the title), the designer does not register the new state. The form still reports the state it had when it was created, so the next time the designer opens it comes back maximised even though the user restored it, or the other way round. The designer should follow whatever state the window system gives the window. The next window should then open in that state, so the user's choice is kept across sessions.

Today the form's WindowState changes only when our own code sets it. The Qt layer that handles form events reacts to moves and resizes through FrameMoved and FrameResized. Nothing reacts when the window system changes the window's state. A maximise or restore done by the window manager therefore leaves FWindowState stale, and the settings that get saved and reopened carry the old value. The fix is to handle QEvent::WindowStateChange in HandleFormEvent. I map the widget's windowState, checking minimised first, then maximised, then normal, and hand the result to a new TCustomForm::FrameStateChanged. That method stores the value directly. It must not go through the WindowState setter, because the setter would apply the state again and could loop or fight the window manager.

There are two edge cases. First, under the test harness's overridden screen size, a "maximised" window is really just the form's bounds, and the window system reports nothing meaningful. So FrameStateChanged ignores the event when ScreenSizeOverridden() is true. Second, events that arrive before the form is shown come from our own setup, not from the user, so the method also ignores them until FShown is set. The base handler still runs first so that Qt's normal processing is kept.

The test first disables the screen override by setting the screen size to 0,0, then reopens the designer, which should come up truly maximised. It then drives the QWindow's state to normal and then back to maximised. After processing messages, it checks that Form->WindowState follows. After each reopen, it checks both that the stored state comes back and that the widget's isMaximized agrees. That covers restore and maximise in both directions.